The log-scanning commands, such as finding corrupt packages, listing cheats, and parsing log files, cannot be pointed at a chosen log folder. Each command should take the directory to read from the caller, so the same store and host can scan whichever logs are wanted.

Today GetCorruptPackagesFirstStep takes only the store and host and hands them to RunLogCommand. Where the logs come from is therefore settled somewhere below this layer, and callers have no say in it. The same holds for the sibling commands: AllCheats, the keybind and console-timeout queries, the known and unknown package scans, and ParseLogFiles. StartRunOverImportedData passes only store and host to CountLogFiles as well.

I will thread a const std::string& logDirectory through each FirstStep function and its AskAndWrite wrapper, and pass it to RunLogCommand just after host. I won't keep a default or a global path, because an explicit parameter makes every call site state its source. The parameter follows store and host, in front of the RunStart argument. Headers and every caller have to change to match, and that still needs a look. A test should run a command against a temporary directory and confirm that only files from that directory are counted and scanned.